The help sheet opens as a separate modal dialog window, or a native sheet on macOS. It should instead appear inside the main window as a centred card over a dimming scrim, with a focus ring that reads clearly against filled buttons. The in-app look should be the same on every platform.

Right now HelpSheet is a QDialog. It sets Qt::Sheet on macOS and gets its window chrome from the system. I'm turning it into an in-window overlay: a QWidget that covers its parent and centres a paper Panel card. Behind the card, the window has to be dimmed. How dark that scrim should be is a shared design value, so it belongs in Metrics beside disabledOpacity, not as a literal in the sheet. Dark mode needs a stronger dim than light, because less contrast shows through, so I'm adding two values, scrimOpacityLight and scrimOpacityDark, and the painter picks one by theme.

The sheet's "Got it" button now takes focus inside the app's own look. A focus ring drawn flush against a filled button face blurs into it, so I'm adding focusRingGap, a thin line of paper between ring and face, next to focusRingWidth. Whoever draws buttons has to use it, and that code still needs a look. A test should check that the scrim opacity follows the theme, and that Return and Escape close the sheet before shortcuts of the screen beneath can take them.